The airliner autopilot engagement sequence is written out twice: once in a flight test's Engage() and once in the test helper EngageAirliner. The two copies can drift apart. Engaging should happen one way, from one shared place, so that both keep doing the same thing as the crew does.

Engage() currently does the whole glare-shield sequence inline. It reads InputMaximumClimbThrust and sets both thrust levers to it, pushes fd1_switch and fd2_switch, and flies for step. It then pushes athr_button, sets Autopilot.SelectedAirspeed to the indicated airspeed rounded to whole knots, and pulls speed_knob. After flying for kSettle it presses Master, sets Heading and presses AltitudeHold. EngageAirliner repeats the same steps with its own knot constant and flag masks. It advances the simulation with sim.step() and sim.run(8.0), where this class uses Fly(). So the only real difference is how time moves on.

I'll move the sequence into simtest as engage_airliner_autopilot. It takes a fly callback plus the step and settle durations. That way Engage() can pass a lambda calling Fly, which probably also records the track, and EngageAirliner can pass sim.run. The header needs <functional> for the callback. A test should check that the autopilot still engages in both places and that the held speed stays at a whole knot.